Reading DICOM files and pictures in the background runs through its own worker object that lives in the image-reading module. It has its own cancel flag, its own batching timer and its own signals, so every screen that reads images has to wire that worker up, and none of it goes through the shared per-transaction job machinery. As a result, a read cannot be reported as busy, waited on, or cancelled like other transaction jobs. Reading should run as an ordinary transaction job, and its results should still reach the GUI thread in timely batches. The reading module should keep only the plain read helpers.

Today ImageReadWorker derives from PoolWorker. start and startFolder refuse a second run while one is active, reset m_cancel, and run a lambda in the global pool. run reads each job with readJob and emits batchReady whenever 40 ms (kBatchMilliseconds) have passed. With stopAtFailure it also emits on the first failure and then stops. It emits finished at the end. startFolder lists the folder through dicomFilesOf. If the listing throws, it emits one result with index -1, and on success it emits listed before reading. The destructor cancels and waits.

This is a second, parallel threading mechanism next to the transaction job runner that the session already has. It carries its own cancellation and hand-off, and the job runner knows nothing about it, so busy checks and reload deferral cannot take a read into account. Instead of bridging the worker into the runner with signals, I am deleting the class outright. The batching loop moves to the code that starts jobs, and it uses the job's own cancelled() check and posts each batch to the GUI thread. The batching interval and the stop-at-failure rule stay exactly as they are. That keeps one way to run background work, and the delivery order matches what receivers already expect.

After this, the file holds only dicomFilesOf and readJob. readJob already never throws and reports errors in ReadResult.error. The QElapsedTimer include and the batch constant go away. ImageRow now comes from the core directory, so that include path needs updating. The header drops PoolWorker, QObject, atomic, the class declaration and the Q_DECLARE_METATYPE for ReadResult. Because results now travel inside posted closures instead of queued signals, the qRegisterMetaType calls are no longer needed. I still need to check that nothing else queues ReadResult through a signal. I also need to check every former user of batchReady, listed and finished, and how the folder-listing error path with index -1 is handled by the new caller.

Tests should check three things. readJob still turns a failing path into a ReadResult with an error rather than throwing. dicomFilesOf still throws for a folder that cannot be listed. The relocated batching still delivers results in order, stops after the first failure when asked to, and stops promptly on cancel.